The search command treats every PLACE word as a network workgroup, so a folder on this machine cannot be searched from the command line the way the form allows. There is also no output mode that gives bare full paths, NUL-terminated, for piping into tools such as xargs -0.

Right now the command-line options keep the PLACE word as a plain string, and main turns it into a place with SearchPlace::fromText, so a bare name always becomes a workgroup. I want the options struct itself to say which place the word names. A bare name that is a path on this machine should be searched there. That includes a file path, so the user gets the usual "no folder" failure and not a silent workgroup lookup. Anything else stays a workgroup, as in the form. Putting this in one searchPlace() method means main and any tests share one rule. The probable check is a stat of the word.

I also add a third Format, NullPaths, for -0/--null: full paths alone, each ended by a NUL. The parser and the row printer need to handle it, and I need to look at how it combines with --format. Tests should cover an existing folder, an existing file, a missing name, and an explicit network place.